The month rebuild behind "Перестроить" on the production time-sheet form lives inside the button's click handler. It takes the month and year from the form's controls at the moment of the click, so there is no way to rebuild a given month without going through the button. I want that rebuild runnable on its own for any month and year, with the same one-transaction, month-locked behaviour and the progress bar following the days. The Excel export's progress on the same form is hand-written, and it should report progress the way other exports do.

Today `TForm19::Button1Click` does everything inline. It reads `Month()` and `Year()`, works out the day count, shows a wait cursor and closes the shift queries. It then sets up `PB` with a scope guard that hides it, opens a transaction and takes the month's lock through `ProductionMonthLockKey`. After that it deletes the month's production rows, creates the day sums, collects each day while advancing the bar, inserts the rows and commits. If anything fails, the catch block brings the lists back and rethrows; otherwise the shift queries are reopened. The rebuild itself is sound. The problem is only that it cannot be called apart from the click.

I will lift everything from the day count to the commit into a public `RebuildProductionRows(int month, int year)` and declare it in the form's header with a comment saying what it does and when "Перестроить" runs it. The handler keeps what belongs to the click. That means the hour-glass, closing the shift lists before the try, the catch that restores the lists and rethrows, and reopening the lists afterwards. Inside the try it passes `Month()` and `Year()` to the new method. I prefer this to a free function beside the SQL builders because the method drives `PB`, and the comment promises the bar follows the days. The form has to own it.

I need to keep the failure paths intact. The `hideProgress` guard moves with the bar into the method, so the bar is hidden whether the rebuild commits or throws. The transaction object is created in the method and commit is its last statement. An exception from any `execute` leaves the function before commit, so the month is probably rolled back as before. The exception still reaches the handler's catch unchanged. The bar's maximum comes from `QDate(year, month, 1).daysInMonth()` on the arguments, so a February or a 31-day month sizes the bar from what is passed in, not from the combo box.

The export in `Button2Click` currently rewrites `Button2`'s text as "Excel (n из total)" and calls `QCoreApplication::processEvents()` after every row. I will use `ui::ExportProgress` on `Button2` instead. It is shown with 0 of the total before the header cells and with the running count after each row. With that, the form no longer needs the `QCoreApplication` include. I still need to confirm two things in `ExportProgress`: that it keeps the button's text in the same form, and that it lets the window repaint as the old `processEvents` call did. I also need to see whether it puts the button's caption back when it goes out of scope. The old code left the final count on the button, and whether that stays so is worth knowing.

Nearby code is being tidied at the same time. The production day-cell update is moving onto a shared day-cell helper, and `DayCellRow` moves out of the production header. Neither touches this form's logic, but the form includes `journal/ProductionDayCell.h`, so it must still compile against the new header.

A test should call `RebuildProductionRows` directly for a chosen month and year and check several things. The month's rows should be replaced by the sums of the records, and `PB` should be hidden afterwards. A forced failure partway through should leave the existing rows untouched and still hide the bar. The bar's maximum should follow the month's length, including a leap-year February. For the export, the count shown should start at 0 and end at the record total.